The directory form's state keeps the selected id, the stored base and any unconfirmed new-record save in separate fields. These can drift out of step, for example a base left over with no id, or an unconfirmed save beside a stored id. The form's record should be one coherent value that is only ever replaced whole, so those mixtures cannot occur.

Today DirectoryScreenState has three pieces: selectedId, base (meaningful only while selectedId is non-empty) and an optional unconfirmed save. Code such as takeRecord has to set all three together and remember to reset unconfirmed. Nothing stops a partial update. I'm folding them into a single FormRecord with a kind of new, unconfirmed or stored, built through named constructors. Once selectedId is no longer a plain field, its readers use an accessor, selectedId(), and base access goes through stored(). Only stored records fill the id field of that value, so selectedId() probably returns that id and is empty otherwise. I still need to check what it should give for an unconfirmed record.

In the drawing code, only the three reads change. The row highlight compares each listed record's id with state.selectedId(), and the form's id label shows "New record" when it is empty. Callers elsewhere, such as settleUnconfirmed and the conflict path, need the same rewrite. Tests should pin down that selecting a row sets selectedId() and that a save leaves the stored base equal to what was written.